The UTF-16 to UTF-8 conversion code exists in several copies: the file port, the serial port and the store each carry their own, and the UI has yet another pair that substitutes U+FFFD for bad input. Each copy handles surrogates and NUL slightly differently, so a fix made in one place never reaches the others. I want a single shared conversion, in a strict form and a replacing form, used everywhere. Each caller must keep its current behaviour: device paths with a NUL or a lone surrogate are still refused, and UI text still shows replacement characters.

Today DevicePathToLocal calls a local ToUtf8 in the anonymous namespace. That function does three things. It joins a high surrogate with a following low surrogate. It returns nullopt for an unpaired high or low surrogate. It also returns nullopt for a NUL code unit, so a device name with an embedded NUL becomes an empty path instead of a shorter, different file name. Serial has its own Utf16ToUtf8 that returns an empty string on a bad surrogate. The store header declares optional-returning Utf16ToUtf8 and Utf8ToUtf16. The UI declares ToUtf8 and FromUtf8, which replace malformed input.

I'll put both directions, strict and replacing, into one shared platform header and delete the local copies. The shared strict converter is there to report malformed UTF-16, and NUL is valid UTF-16, so it probably should not refuse NUL. Refusing NUL is a rule about file names. That check belongs in DevicePathToLocal, before the conversion, with the existing comment moved to sit beside it. I won't add a NUL flag to the shared function. A flag would just rebuild the per-caller variants I'm trying to remove. The empty-result check and the leading '/' handling after the conversion stay as they are.

The other callers need matching changes. Serial's ConfiguredPath already truncates at the first NUL, so calling the strict shared function with value_or("") keeps its old behaviour of returning an empty string on failure. The FLTK and headless backends switch to the replacing variants for labels, edit text, captions and message-box output. The store header drops its declarations and includes the shared one. The UI header drops ToUtf8 and FromUtf8. Any other callers of those names still need a search.

The store test for invalid text goes away with the store declarations, so its cases need a new home next to the shared code. Those cases are a lone 0xD800, an overlong NUL, a truncated four-byte sequence, and a valid emoji converted from UTF-8. For the file port, a test should check that an embedded NUL, a lone high surrogate at the end, a lone low surrogate and an empty name all give an empty path. It should also check that a valid surrogate pair still maps to the expected UTF-8 name.